When the OS fails to report an input file's size, the stream treats the file as one that has no size, such as a pipe. The file is then read from wherever its position happens to be, and can come out empty while the run reports success. A failed size lookup should instead raise a read error. Callers also need a way to take a single read request's worth of data, rather than always reading until the buffer is full.

Right now `TFileStream::Size` just passes on `env_.Size(file_)`. On POSIX, that returns -1 both when `fstat` fails and when the file is not a regular file. The stream cannot tell the two apart. A failed `fstat` therefore gets the "read to the end" path, which can yield an empty text with no error.

I'll split the result in two. `Env::Size` takes an `OsError*` and returns `kSizeUnknown` for pipes and devices, or `kSizeFailed` with the error set when the OS fails. `Size` moves out of the header and raises `EReadError("Stream read error")` on `kSizeFailed`. The POSIX env, the inert env and the memory test env all take the new signature. The Windows env takes the new signature too.

I'm also pulling the single request out of `Read` into `ReadSome`. It clamps to `MaxRequest()`, raises on a negative result, and returns 0 at the end. `Read` then loops over it, so it behaves as before, and a caller can take just what one request delivers.

The `fstat-in` fault point should now expect `EReadError` with "Stream read error" rather than an open error.